A barcode whose design names no font crashes the program. Qt fails when it records a font with an empty family into the symbol's picture, and the fuzzer hit this with damaged input. Such a barcode should still draw, using the default font, and not bring the application down.

Today TMCBarcode::Style() builds the text font straight from Settings.BarFont.Name, passing it as-is to QFont. When a design carries an empty name, the style ends up with a font that names no family. Recording that font into the barcode's picture crashes inside Qt. Normal editing probably never produces such a name, but a damaged or hand-made design can. I fix it where the style is built, so every consumer of Style() gets a usable font. Checking only the picture path would leave the other callers exposed. I treat a whitespace-only name as empty as well, by trimming before the check. The fallback is "Arial", used as the default family. Bold, italic and underline are still applied afterwards from the style flags.

The test sets up a Code 128 barcode with some text and clears BarFont.Name. It then applies the settings and checks that Picture() is not null and that Style().Font.family() is "Arial". That pins down both the absence of the crash and the fallback font.